The transport session sources no longer match the project's current formatting rules: lines run past the narrower width, short `if` bodies sit on the same line, template headers and declarations are split differently, and trailing comments use two spaces. Bring these files into line so a formatting check passes and later reviews carry only real edits. Separately, the session constructor hard-codes a 1.5-second connection timeout, so the process-wide session timing settings cannot change how long an attempt waits. Tests need that wait shortened like the others.

Most of the session file is formatted under an older style. Statements guarded by a short `if` share its line (`if (!sendChannel) return;`, `if (writeError) co_return;`), `template <class WS>` sits on its own line above each member definition, the `switch` in the upgrade-failure path puts each `case` and its `break` on one line, the namespace closer and trailing comments use two spaces, and several lines are wider than the current limit allows: the `async_resolve` call with its lambda, the handshake in `asyncTlsHandshake`, and the message-handler failure log. The header, the factory declaration and the HTTP fetch helper have the same kind of drift.

I'm applying the current formatter output rather than hand-editing a few spots. A partial cleanup would leave a mix of styles, and every later edit would be noisy again. So each guarded statement moves to its own line, short template headers join the declaration they introduce, long calls wrap at the narrower width, `makeLinkLlSessionFactory` breaks after its return type both where it is declared and where it is defined, `case` labels line up with the `switch`, and comments get a single space before `//`. None of this should change behaviour. For each reflowed block I'll check that braces and scope stay the same. The places to watch are the thread lambda in `asyncConnect` with its nested `SignalDone` and retry loop, and the resolver callback that sets `state->done` and cancels the deadline. Both only re-indent.

The one real change is in the constructor. Today it sets `connectionTimeout = std::chrono::milliseconds(1500)` after copying host, port and flags. That value bounds the resolve step through `state->deadline.expires_after(connectionTimeout)` and probably the other connect-phase waits too. The header says the session timing limits are process-wide, that tests shorten them so they run in seconds, and that they are read when a session starts an attempt. A constant set in the constructor works against that, because a test has no way to shorten the connect wait. I'm dropping the assignment so the timeout comes from the configured timing. I still need to check where `connectionTimeout` gets its value once the constructor no longer sets it: it should be filled from `tuning_` when an attempt starts, or at least have a default member value. If neither is in place, removing the line would leave it zero or stale, and every resolve would time out at once.

I'm not moving this value into a new setter on the session. The timing struct, with `setLinkLlSessionTuning` and `getLinkLlSessionTuning`, already exists for this, and the heartbeat service reads `tuning_.heartbeatTick` and `tuning_.idleTicksBeforePing` the same way. A second way to configure one kind of timing would only invite the two to disagree.

Edge cases: an attempt that starts after a test changes the tuning should use the new value, and a session already mid-attempt should keep the value it started with. That matches "read when a session starts an attempt", but I'll check the copy into `tuning_` happens before `openConnection` runs. The TLS branch of the constructor, which creates `ssl` only when `IS_TLS`, stays as it is. The workstation test double changes alongside this and now builds on a shared loopback server. That is background, but its formatting should match as well.

Tests should pin two things. First, the formatting check runs clean over these files. Second, with a shortened connection timeout set through the tuning, a connect to a host whose resolution never finishes should return well before 1.5 seconds, with the status resolve failures produce. Production defaults should still give the same connect behaviour as before, as long as the default in the timing struct matches the old constant, which I still need to confirm.